ReadWholeFile is slower than it needs to be: the bytes pass through a stream buffer and are copied into the result more than once, which adds up for large files. It also has no test. It should return exactly the file's bytes, including embedded NULs, or fail. A missing file or a folder must fail and leave the caller's string untouched.

Today ReadWholeFile opens an std::ifstream, streams rdbuf() into an ostringstream and copies out.str() into *data. That copies every byte at least twice. Opening a directory this way probably succeeds on Linux, and after opening only in.bad() is checked, so a folder may come back as an empty success. I'll switch to open with O_CLOEXEC and read() straight into a std::string sized from fstat. Reserving one byte beyond st_size means a normal file reaches EOF without growing the string. If the file grows while I read, or it is not a regular file (size 0), the buffer doubles until read returns 0. On EINTR I retry. On any other error I close the descriptor and return false before touching *data. At the end I trim to the bytes read and move the text in.

The sstream include goes; string and utility come in. The fcntl, stat and unistd headers still need a check. The test should cover empty, one byte, an embedded NUL and a large patterned file, each replacing leftover output. A missing path and a folder should both return false and keep the prior string.